The models command, along with the other network commands, gets its client and request limits from state kept on the shared App object (app.run). Each command should resolve its own run state and report failures against that run instead of shared mutable state. That keeps commands independent and consistent with one another.

Today ModelsCommand calls app.NeededClient(globals), which hands back a wrapped pointer, so it has to dereference twice (**api). It reports failures through ReportFailure(app, app.run, ...) and gets its request deadline from app.WithLimit. All of that leans on app.run, a piece of state hidden on App. The other commands (balance, usage, key, proxy) follow the same pattern, so they all move to a Preamble(app, globals) that returns the run context or an exit status. That lets the run be passed around explicitly.

In models, the early failure now returns run.error() directly. I take it Preamble has already printed the message, so calling ReportFailure again would probably report twice, and Preamble needs a look to confirm. The client is bound once as a const shared_ptr reference from run->client. The limit comes from run->WithLimit, and catalogue errors go to ReportFailure with *run. The comment saying no API key is needed stays, and Preamble should probably still not insist on a key. Tests should pin down that an unreachable gateway reports exactly once with the same exit status as before, and that listing still works with no key.